When the player leaves a hand-fought siege window before the siege is over, the siege is abandoned and the application is asked to quit, but the rules carry on with the month. Any other siege that month can still open a window for a player who has already chosen to end the game. Once the player confirms ending the game during a siege, the rest of the month should run unattended and nothing more should be asked. Pressing Escape in the siege window should not start leaving it at all; only closing the window should ask "ゲームを終了します".

Today `QtFrontend::fightSiege` shows the `SiegeWindow`, abandons the siege if it was closed early and is not already abandoned, and then calls `programClosing` or, by default, `QCoreApplication::quit()`. Quitting only takes effect once control returns to the event loop. Until then the month goes on, and for the next castle fought by hand `runSiegeMonth` calls `fightSiege` again and opens another window. The frontend decides that the program is ending, but the rules never learn it, so they keep asking.

I want the rules to own this state. In `runSiegeMonth`, when the hand-fought siege comes back abandoned, I set `game.closing` and `game.quietMode` so that the rest of the month runs unattended. I also skip the hand path whenever `game.closing` is already set. `fightSiege` then only abandons an unfinished siege and returns true, and it refuses up front when the game is closing. That makes `programClosing` and the `QCoreApplication` include unnecessary. Keeping the quit inside the frontend would leave the order of events up to the event loop. Who ends the application once the month has stopped still needs a look. I also need to check that `abandon()` is harmless on a siege that is already abandoned, because the `abandoned()` guard goes away.

The tests should pin down several things. Escape in the siege window leaves it open and does not abandon the siege. `close()` with a Cancel answer asks "ゲームを終了します" and keeps the window up. A normal finish leaves `closing` unset. An early close sets both `closing` and `quietMode`. A later `fightSiege` on a fresh `PlayerSiege` returns false. In the rules test, a second `runSiegeMonth` after leaving the window must not call the frontend again, and the siege counter should stay at one.